When a unit's audit cannot be read at load, the session is refused at once, even when the fault is only a brief drop in the connection or a busy store. The learner sees a generic message that does not say where the study will be kept, or whether the store is a server or a local folder. Two other failures lose work or block it. When both audit files disagree with the current documents, for example after a course update, the unit is refused on every load. Sessions kept aside on this machine are never brought back into the store's audit. The wanted outcome is this. Transient read failures are retried while the unit loads. A mismatched audit is preserved whole beside the store and the unit starts again. Kept sessions are merged on the next good load and removed only once they are safely saved. Local stores write the main file even if the backup write fails.

Today `LeerFicherosUnidad` loads AUDIT.ALU and AUDIT.BKP once each with `CargarFichero`. Each branch that takes an audit then calls `Aplicar` or `AplicarCopiaLocal` and returns. Any `kIlegible`, unless the main file was read whole, leads to `ConservarSinGuardar` and the `kTextoErrorAuditoria` box. A `kDiscrepancia` in both files refuses the unit with `kTextoIntegridad`, and so does one alongside a file that is absent or empty. `GuardarAuditoriaUnidad` chains the backup and main saves with `&&`, so a failed backup never tries the main file. It always shows `kTextoNoGuardada`. `PuedeEscribirStore` only rechecks the store when `origen_ == kPrimeraVez`, and it treats an open failure of any kind as "still absent". Copies set aside as `_K*.QOR` are never read again.

The root issue is that every load decision is final and is applied on the spot. I restructure the load around a single `AuditoriaUnit base`. It starts as `Construir()` and is replaced by the main file or the backup when one wins. Then the pending local copy can override it, and the kept copies (`FusionarConservadas`) are merged into it. `Aplicar` runs once at the end, when `base` comes from a file or something was merged. I prefer this over adding merge calls in every early-return branch. Those branches would duplicate the local-copy and merge logic and would easily drift apart.

For transient faults, `CargarConReintento` loops on `kIlegible` until a shared deadline, `limite`, passes. It sleeps `kPasoReintentoMs` between tries and bails out with `kParada` if the load is stopped. The deadline is shared so that the backup does not get a second full window. An "absent" answer for a file the store is known to hold is suspicious. `CargarFichero` takes the unit, consults `AusenciaDudosa`, and returns unreadable instead of "first time". `PuedeEscribirStore` becomes keyed on a `store_vacio_` flag and refuses when the file cannot be opened for any reason other than a trustworthy absence. The refusal box uses `TextoNoLeida()`, which picks the server or local wording through `StoreLocal()`.

For mismatches, `ApartarDiscrepantes` writes each discrepant file's bytes to the first free name: AUDIT.OLD, then AUDIT2.OLD and so on, up to `kMaxApartadas` (99). It writes at most once when both files carry identical bytes. Any open error other than "absent" aborts it, because overwriting an unknown file is worse than refusing. If the write fails, the old refusal with `kTextoIntegridad` remains. Otherwise the origin is `kReiniciada` and the learner sees `kTextoReiniciada`.

On save, `GuardarFicheros` still writes the backup first. When the store is local, a failed backup is traced and the main file is written anyway, since a local write stands on its own. A `caja` flag lets callers suppress the box. Merged kept copies are unlinked in `BorrarConservadasFusionadas` only after the save succeeds, which on a local store needs only the main file. `fusionada_continuada_` keeps `EmpezoDeCero` honest when a merged copy carried on from an earlier audit. Elsewhere the header gains the new texts and the forward declarations. The cache cleanup must also spare `.QOS` files. `NombreConservado` needs the `desde_cero` distinction (`_K` versus `_KC`), and `StoreMasNuevo` returns both parsed records. The header says the merged audit is saved at once, so the caller that does that needs a look.

Tests should pin several behaviours. A failed local save spends two pauses, for backup and main, and shows one box. A mismatch in both files leaves a single AUDIT.OLD, shows one box, and saves later as a fresh study. Merging and deleting kept copies depends on a successful save. A doubtful absence is refused rather than overwritten.